The stress check runs every DSP and GUI operation on a single thread. A host runs the two sides on separate threads, so faults that show up only under real concurrency go unexercised. I want a setting that makes the stress check run the two sides on threads of their own. A seed should still replay a failure on either side exactly.

CheckSettings today holds the echo rules, the lifecycle instance count, the seed and stressOperations, which defaults to 4000. The stress run reads these and drives one sequence from the seed, interleaving DSP and GUI operations on the calling thread. Nothing lets the caller ask for the sides to run apart. Since every check takes CheckSettings, the natural place for the choice is a bool there, stressOnThreads. It defaults to false so existing callers and seeded replays behave exactly as before. The plan is for the stress run to split its operations by side: the DSP operations run on an audio thread from the seed, and the GUI operations run on a GUI thread from a seed derived from it. Each runs in its own session on a shared pin table.

The edge case is determinism. Each thread's sequence follows its own seed, but how the two interleave does not. So a failure report has to name its thread, and the replay guarantee applies per thread. A test should run a correct module on threads and expect it to pass. It should also run the module that corrupts on a rare value and expect the failure "on the GUI thread", with the same details on a second run.